The report-job types and helpers (ReportJob, ReadOutcome, ReportProcedureSettings and their companions) currently sit under shell::frames. They describe report running rather than window frames, so they should be reached under shell::reporting instead. Every user should refer to them there so the code reflects what the pieces actually are.

In this label-printing file, the ReadOutcome alias, the base class of LabelJob, and the return types of makeAddressLabels and makeBirthdayLabels all name shell::frames. The report pieces are moving to shell::reporting, and that rename is the need here. This is a mechanical qualification change in which the label logic, the Accepts predicate and labelLayout are not touched. I am not leaving an alias in shell::frames to bridge the move, because that would keep the misleading name alive. Every user gets switched at the same time.

The header that declares makeAddressLabels and makeBirthdayLabels has to change in step, or the definitions would no longer match the declarations. The same goes for the order-report jobs, the catalogue and shop-report tests, and anything else that uses ReportJob, SelectedItem, RowKey, rowBandFields, fromSlots, reportLogoFile or shopNameForHeading. I will search the project for any leftover shell::frames report references. No behaviour changes, so the existing tests building and passing under the new names is the check that matters.